A GIF with a transparent colour does not come out right when converted to grey. The GIF reader leaves transparent pixels untouched on its surface, so they do not keep the palette colour that other decoders report for them. Those pixels then turn grey differently from what a GIF's own decoder reads. The wanted outcome is that every pixel, transparent ones included, turns grey exactly as the image's own decoder gives it. The grey test samples should also include a transparent GIF, so that this case stays covered.

In GifReader::readPixels, any index equal to m_transparentIndex is skipped along with out-of-range indices, so that pixel keeps whatever the surface already held. Other readers instead report the palette colour at zero alpha, and the grey conversion probably works on the RGB channels. So a transparent pixel's grey value depends on what the surface was filled with, not on the colour the file stores. I want only the out-of-range check to skip. For the transparent index, I write the palette colour with an opacity of 0 instead of 0xFF000000. I am not changing the fill or the compositing, because the aim is to match what other decoders give per pixel. There is a subtlety with multi-frame composition. Writing a transparent pixel now overwrites whatever a previous frame left there, so I should check whether readPixels composes over earlier frames before I rely on this.

The test in KelvoGray, EveryFormatGivesTheGreyOfWhatItsOwnDecoderReads, is where this belongs. I add a sample to the Python make() step: the image converted to a 16-colour adaptive palette and saved as gif-transparent.gif with transparency=3. That makes the source count 20 instead of 19. The expected summary line also changes, to "转换 20 个, 跳过 0 个, 失败 0 个" for both the bmp and png runs. The pairwise comparison then shows whether the transparent pixels' grey matches what the reference decoder reads.